The curve view's grid always shows the same lines. In edit mode it should match the grid-divisions setting, so that the vertical lines show where points will snap. A setting of 1 shows no interior vertical lines, and N shows N−1 of them. A setting of 0 falls back to the plain grid. Edit mode should also show finer horizontal lines. View mode keeps the plain grid whatever the setting is. Changing the mode or the setting must redraw the grid.

The grid is drawn into a cached layer. As far as I can tell it is built only from the view's size. It probably ignores both `processor.gridDivisions` and the edit mode. So the user sees the same grid whether snapping is off or set to 32 steps. I want the vertical line count to follow the setting, but only in edit mode. In edit mode a setting of N gives N−1 interior lines, and 0 falls back to the default grid. View mode should keep its plain grid. Keying this off the mode keeps a read-only display uncluttered. The cached layer now depends on the grid setting and the mode as well as the size. So `refreshFromProcessor` has to notice when `gridDivisions` changes and mark the layer dirty, and `setEditMode` has to do the same. The repaint accounting tested next door must still hold: an unchanged mode or text asks for no repaint.

The test should pin down the counts in the rendered grid layer rather than in internal state. Reading pixels needs some way to reach the cached grid image. I count columns and rows that are brighter than both neighbours by more than a small margin. I sample one row between the top horizontal lines and one column between the first vertical lines, so crossing lines are not counted. In view mode with grid 16 I expect 3 and 3. In edit mode with a nonzero setting the horizontal count in the sampled band is 9, and the vertical count follows the setting across 0, 1, 4, 5, 8 and 32. That covers the fallback, the no-lines case, odd settings and a dense one.